The language texts (the language packs, the caption lookup by number and the language choice) sit inside the model layer, next to the codeplug, channels and radio settings. The model is meant to describe what the radio holds. The words shown to people are a separate concern and are used by printing, saving, backups and recovery. Having both in one place blurs that line and makes the model depend on translation material. Please give the language texts their own home, apart from the model. The printed settings sheet, the channel sheet and the file saving must work exactly as before.

Right now the settings part of the printed sheet builds its groups from `model::LanguagePack` and calls `model::packCaption` for every title but "PTT ID" and for every caption with a nonzero id. It includes "model/caption_text.h" to get these. `caption` picks a pack caption when `captionId` is nonzero and otherwise falls back to the fixed text. `optionGroup`, `callListGroup`, `bandListGroup`, `settingsGroups` and `activeBandText` all take the pack as a `model::LanguagePack`. None of this logic is wrong. The problem is where the language material lives. The model namespace holds both the radio's data and the words that describe it, so anything needing a caption pulls in the model's text machinery.

I'm moving the pack, the caption lookup and the `Language` enum into their own `words` namespace, with headers under a "words/" directory. In this file that means three things. The include becomes "words/caption_text.h". Every `model::packCaption` becomes `words::packCaption`. Every parameter typed `model::LanguagePack` becomes `words::LanguagePack`. The codeplug types stay in model: `model::RadioSettings`, `model::BandLists`, `model::Codeplug`, `model::callOption`, `model::kCallListSize`, `model::kBandListIds` and `model::activeReceiveBand`. So does `model::TextId`, which `bandListGroup` uses for the band names, and "model/text_ids.h" stays included. Those numbers identify captions but are tied to the radio's fields, so I'm leaving them where they are for now.

I could leave aliases in model that forward to the new names, so callers compile unchanged and migrate slowly. That would keep the old dependency alive and hide whether the split is real. The number of callers is small: the print sheets, the save-as-new-file path, backups and the recovery file. Renaming them all at once is cleaner, and the compiler will catch any I miss.

Other places have to move with this file. The settings-sheet header declares `settingsGroups` and `activeBandText`, so its parameters and its include change to "words/language_pack.h". The channel sheet uses `model::Language` in `languageTag` and `style`, uses `packCaption` in `summary` and `channelTable`, and takes the pack in `channelRow`. All of those switch to the words versions. Its header's `channelSheetHtml` signature changes too. The channel sheet also appears to need a message-text header from the new location. In places and app, `saveAsNewFile`, `saveBackup` and `keepRecoveryFile` take the pack and need their declarations and definitions updated. Probably the build files need the new directory added as well, and any tests that construct a pack need new includes. I still need to check for stray uses of the old names, such as in the main window.

Behaviour should not change at all, and there are few edge cases. The ids passed to `packCaption` (20, 106, 121, 124, 140, 100, 70, 90, 91, 85, 126, 25) stay the same. `callListGroup` still only lists non-empty numbers. `settingsGroups` still drops empty groups via `std::erase_if`. `activeBandText` still drops the parenthesised range when it is empty. `languageTag` still maps Chinese to "zh-CN", Taiwan to "zh-TW" and English to "en". The one risk is ordering in include lists or a missing include where a header used to come in indirectly through "model/caption_text.h". I'll check each file includes what it uses directly.

For tests, the existing print tests are the pin. The settings groups for a known codeplug and pack should come out with the same titles, entries and order as before. That includes "DTMF " prefixes and the combined band captions like band one plus the receive word. The channel sheet HTML for each language should carry the same lang tag. A save-as-new-file or backup round trip should still write the pack's words. If those pass with only namespace edits, the split is faithful.